ftpsh describes its commands in several places that are each kept by hand: the help text, the usage message each command prints, the dispatch that maps typed names and aliases to commands, and the command table in the README. They already drift apart, and every new command has to be added to all of them. I want one description of each command (name, aliases, arguments, argument counts, what it does) that drives all of these. The README table should be checkable by the tests so it cannot fall behind again.

Today `Shell::Run` lowercases the first word and walks a long if/else chain to pick a handler. Aliases such as `?`, `exit` and `bye` are spelled out in that chain, and `quit` returns `Quit` straight from it. Each handler checks its own argument count and prints a hand-written usage line. `Open` wants 2 or 3 words, `Quote` a non-empty rest, `Protocol` exactly one word, and the listing handlers pass counts and a usage string to `ReadyFor`. Help is one big literal, `kHelp`, whose wording already differs from those usages, and the README's table is a fourth copy. Nothing ties these together.

I will make a static table of rows, `Shell::kCommands`. Each row holds the name, synopsis, least and most argument counts, a description, a member-function pointer, a space-separated alias string and a flag for commands that take their text as typed. I am not keeping the if chain with some shared helper, because then usage and help would still have to be kept by hand. A map is also wrong here, because the table's order is the order that help prints. Every handler takes the same signature, its row plus the words with the command's own name first. Then `Run` only has to find the row, split the line, check the count as `words.size() - 1` against `least` and `most`, and call the handler. `ReadyFor` drops its count and usage parameters and keeps only the connected and offered checks, naming the command from its row. `List` works out from `command.name` whether it is glob, dir or ls, so the bool and the `ListingShow` enum go away.

Related commands share one help line. A row with a null description joins the row above it, so close goes with open and pwd, mkdir and friends go with cd. `ForEachLine` builds these groups once, and both help and the README table are made from it. Help puts the description at column 22, wraps before column 80 and drops the backquotes that the Markdown uses. The Markdown cells escape `|` so that `on|off` does not break the table. The free-form notes, quoting names with blanks, how open prompts, the answer step syntax and the passive-mode text, move into `kHelpNotes`.

A few edge cases. quote must keep its line exactly as typed, so its row is marked and `Run` gives it the word plus `RestAfterWord`, with no splitting. An empty quote then has one word, fails `least`, and prints the table-made usage. answer used to reparse the rest of the line with `ParseAnswer`. Now it is split like the other commands, so I add `AnswerFromWords` over a span and let `ParseAnswer` call it. Its least is 0, so the "names a dialog and at least one step" error still comes from there. Alias lookup puts a space in front of the alias string, so the alias strings must end with a space. `kAny` is `SIZE_MAX` for commands with no upper limit, and info's limit is `NAME_LIST_MAX_NAMES`. quit now goes through `Leave`, so it also gets `DispatchWaitingMessages` before returning `Quit`, which seems harmless. `OpenAddress` moves out of the header, since it now needs the open row.

Other things change along with this. The header gets the new declarations and a `OnePath` helper for cd, mkdir, rmdir and rm. The path and listing handler files take the new signatures. main gains a hidden `--commands-markdown` that prints `PrintCommandTable` and exits. The README table has to be regenerated from that output.

The tests should compare `--commands-markdown` with the README's table and check the help output: the grouping, the column-22 alignment and wrapping, and no backquotes. They should also cover usage messages for too few and too many words, aliases like `?` and `bye`, quote keeping its inner spacing, and answer with too few steps.